When an uninstall finds a shared file, the deletion question returns its answer as a word ("Yes", "No", "Delete", "Save") through a hidden label on the main window. Whether a run has been aborted is also worked out from whether the main window is enabled. Both tie the run windows to the main form's state, and a typo in a word goes unnoticed. The question should give back a typed answer that names the four choices and not rely on the main form. The status window should say for itself whether the user stopped the run.

Today `TfrmCustomDlg::Create` takes the owner and a second form, and stores that form as `shareForm_`. Each answer button calls `Answer(word)`, which writes the word into `lblFormShare` on that form and ends the modal loop. `Ask` clears the label, shows the dialog, and returns whatever text the label holds. The install run's `Checkpoint` throws `RunStopped` when the main window is disabled, so "the user aborted" is inferred from a side effect on another window. The dialog reaches into the main form, and the callers compare strings.

The fix for the dialog is to keep the answer in the dialog. I introduce `SharedFileAnswer` with `Yes`, `No`, `DeleteAll` and `KeepAll`. `kButtons` maps each button to one of these values, and the click handler stores the value in `answer_` before calling `SetModalResult(1)`. `Ask` then returns `answer_`. `Create` no longer needs the share form, so its signature becomes just the owner. The call sites in `CreateRunWindows` and in the test setup drop the `frmMain()` argument. I could keep the label and parse it into an enum, but that keeps the hidden dependency I want to remove. I name the last two values `DeleteAll` and `KeepAll` because the Delete and Save buttons probably mean "for every remaining shared file". Whoever consumes the answer in the uninstall run still needs a look, so its comparisons move from strings to these values.

There are two edge cases. `Ask` sets `answer_` to `No` before showing, so a dialog closed without a button press keeps the file, the same harmless default the unattended path already returns. Escape must still not answer, and the existing test that posts Escape and then clicks Save must now expect `KeepAll`.

For aborting, `Checkpoint` asks `context_.status.Stopped()` instead of reading the main window's enabled state. So the status form owns the stop flag, and the abort test should pin down both sides. When the confirmation box titled "中断の確認" is answered with something other than Yes, the status window stays shown and `Stopped()` stays false. The main window stays enabled and the back window stays disabled, as the current test already checks. I keep checking the first line of the message text exactly.

The abort test currently sets the button caption to "中断(&A)" itself, because the step test before it leaves the button reading "次へ(&N)". That ordering coupling is fragile. I move the test up to sit right after the shared-file tests, ahead of the status tests that change the button. It only enables the button, as a run would. At the end it hides the window and disables the button again, so the later test "StartsWithItsDesignedState" still sees the designed state.

The renamed test "EachButtonGivesExactlyItsAnswer" pairs each button with its enum value and still checks that the dialog hides after each answer and that `lblMessage` shows the question. Other parts of the run change alongside: the runs receive choice structs instead of reading checkboxes from the main form, and `RegisterComponent` returns an outcome instead of showing boxes. Those are separate, but in the same spirit of making the run independent of the main window.